Several of our database test files each carry their own private copy of the same small helpers. One helper fetches a data module's own connection by its connection name, without reopening it. Two of the files also have one that runs a single SQL statement and fails the test with the statement and the driver's error when it does not succeed. The copies are identical but maintained separately. If one of them changes, the others drift. Tests should get these two operations from the shared test utilities, so that every test reaches the program's connection and runs setup SQL the same way.

Today the schema-upgrade test file defines a file-local programDb(TDM&). It returns QSqlDatabase::database(dm.ConnectionName(), false), and rowsOf, indexesOf, versionOf, addCustomer and the newer-schema test all go through it. The database-copy test and the untrusted-backup test each define the same function. They also each define run(QSqlDatabase&, const QString&), which wraps QSqlQuery::exec in QVERIFY2 and reports the SQL plus lastError().text(). Nothing is wrong with these copies except that there are three of them. A test-support library already exists (testutils, with NewDataModule, OpenedDataModule, SandboxRoot), and these helpers belong there.

My plan is to declare ProgramDb(TDM&) and RunSql(QSqlDatabase&, const QString&) in the testutils header, with short doc comments, and define them in its source file. The header needs QSqlDatabase, and the source needs QSqlQuery and QSqlError. Then I delete the local copies and call the shared ones. I keep the `false` second argument so the lookup still never opens the connection as a side effect, and I keep the failure message as the SQL, ": ", then the driver text.

One subtlety is that QVERIFY2 returns from the function it sits in. Inside RunSql it records the failure but only returns from the helper, not from the test slot. The old local run() behaved exactly the same way, so moving it keeps behaviour as it was. Callers that must stop at the first failure would need QTest::currentTestFailed(), and I leave that alone. This file only needs ProgramDb, because its insert in addCustomer uses qFatal and does its own max(id) query. I don't fold that into RunSql, since it needs the query result and treats failure as fatal. The signature keeps taking a non-const QSqlDatabase reference, so callers still pass named locals, which they already do.

No new test is needed: the existing upgrade, copy and backup tests exercise both helpers on every backend row. Those suites should still build and pass on sqlite, and on Postgres when MORVANA_TEST_PG_URL is set. That would confirm the shared helpers reach the same connection as the local copies did.